Helper functions that are private to a file are named inconsistently across the codebase. Some use the lowerCamelCase form that neighbouring private helpers such as isConsole, unitPath and hideConsoleWindow already follow. Others use the UpperCamelCase form reserved for public API, such as IncompleteTail, Usable, CompareObjects and SameFileIdentity in the Windows standard-handle code. Readers cannot tell from a name whether a function is part of the module's interface. The file-local helpers should follow the lowerCamelCase form. Behaviour must not change, and public functions keep their names.

This file's anonymous-namespace helpers currently mix conventions. isConsole is already lowerCamelCase. IncompleteTail, Usable, CompareObjects and SameFileIdentity all start with a capital letter, which makes them look like the exported functions around them, for example StdoutIsStderr, EnableColours and CommandLineArgs. Those exported names are declared elsewhere and called from other files. The helpers are internal, so the capital initial is just noise.

The fix is a pure rename. incompleteTail counts how many trailing bytes of a UTF-8 buffer begin a sequence the next write completes. It is used only from StdHandleWriter::WriteConsoleText. usable checks that a HANDLE is neither null nor INVALID_HANDLE_VALUE, and it is called in several places: StdoutIsStderr, isConsole and the loop in EnableColours. compareObjects returns the lazily looked-up CompareObjectHandles pointer, and sameFileIdentity does the GetFileInformationByHandle comparison. Both are used only in StdoutIsStderr. I need to update every call site in this file. Class methods such as WriteConsoleText stay as they are, because the rule covers free file-local functions, not members. Types like CompareObjectHandlesFn stay too.

The choice is lowerCamelCase, not snake_case or leaving things alone, because that is what the code already suggests. isConsole sits in this same file, and unitPath and hideConsoleWindow are named that way in other files. So the rename follows an existing convention and does not invent one. Member fields follow a separate rule, trailing-underscore snake_case. That is why LineWriter's maxPending_ becomes max_pending_ in the same sweep.

Other files need the same treatment so the convention holds project-wide. In the file-lock code, AsHandle becomes asHandle. The systemd quoting helpers IsBare, QuoteWord and HasControl become lower-case initial, while the public QuoteExecArg, QuoteUnitPath and SystemdUnit keep their names. The Windows process launcher's WinErrorText, ExitStatus, CopyOutput and NewKillOnCloseJob change the same way. Each rename must catch every use inside its anonymous namespace. A missed one fails to compile, so the compiler gives me the check.

Edge cases are few, since nothing observable changes. One risk is a lowercase name shadowing or colliding with something already in scope, such as a local variable or a Windows API macro. usable and compareObjects look distinctive enough, but the build on Windows will confirm it. The one function-pointer local in StdoutIsStderr is named compare, not compareObjects, so there is no clash. Another risk is a helper that is actually referenced from another translation unit despite looking local. Everything I rename sits inside an anonymous namespace, so linkage rules that out.

No new test is needed for behaviour, because the logic is untouched. The existing tests should pass unchanged. They cover the UTF-8 tail hold-back in console writes, StdoutIsStderr with pipes and files, and LineWriter flushing past its pending limit. What matters is that both the Windows and POSIX builds compile cleanly and that those suites still run green.